The bridge between the page and native commands loses text at the first NUL character. A message the page sends is read as a C string, so anything after an embedded NUL never reaches the router. Error replies are also handed back as C strings and get cut short the same way. Messages and answers should travel whole in both directions, with their full length, whatever characters they contain. Success and failure should also come back to the page in one consistent form. This matters because the router now checks a prefix and refuses oversized input, so it must see exactly what the page sent.

Today `message_text` calls `jsc_value_to_string` for a string, or `jsc_value_to_json` for anything else, and builds a `std::string` from the returned `char*`. Any NUL inside the page's string cuts the message short before `router_.receive` sees it. On the way back, `PendingReply::send` handles errors with `webkit_script_message_reply_return_error_message(answer.error().c_str())`, which has the same cut-off. Successes are dumped to JSON and wrapped with `jsc_value_new_string(text.c_str())`. The dump escapes control characters, so that path is probably fine in practice, but it is still a length-less hand-off. The router now expects the caller's token followed by JSON and refuses messages larger than `kMaxMessageBytes`, so it needs the exact bytes the page sent, not a truncated view.

For input I take strings with `jsc_value_to_string_as_bytes`, which keeps the length and lets me hand a `string_view` over the `GBytes` straight to `receive` without another copy of something that may be large. Non-strings still go through `jsc_value_to_json`. I wrap that buffer in `g_bytes_new_take` with its `strlen`, since JSON text has no raw NUL. A null result becomes empty bytes. The view comes from `g_bytes_get_data`, which may return null for empty data, so I map that to an empty view. The bytes object lives in the calling scope for the whole `receive` call. I still need to check that the router does not keep the view after `receive` returns, for example in the deferred `respond` path.

For output I drop the error-message API entirely and always return a value. The value is the JSON text `{"ok": value}` or `{"error": text}`, dumped with the replace handler so that invalid UTF-8 from commands is repaired, never rejected. I create it with `jsc_value_new_string_from_bytes` over a static `GBytes` borrowing `text`. The bytes object is released before `text` goes out of scope. I should confirm that JSC copies the data rather than keeping the bytes.

This changes the reply contract. The page-side transport must now parse the envelope and reject when `error` is present, instead of relying on a native rejection, and that still needs a look. Tests should check three things: that a string message containing a NUL reaches the router at its full length, that an error text containing a NUL arrives intact inside `{"error": ...}`, and that an ordinary answer arrives as `{"ok": ...}`.